Some of the C++ sources use an older brace and alignment style. Braced initializer lists have spaces inside the braces, and continuation lines are not aligned with the opening bracket. Other files use tight braces and bracket-aligned continuations. Bring the code in line with the current formatter style so it stays consistent and formatter runs produce no stray churn. Behaviour must not change.

In this file, listFamily loops over a braced list of two Liberation Sans font paths, and makeView loops over a braced list of the title and description count labels. Both lists have a space after the opening brace and before the closing one. The second path is also indented by a fixed amount, not lined up under the first. The changes in the other files match the formatter's current settings: no spaces inside braces, continuations aligned after the open bracket, short function bodies on one line, and binary operators at line ends. These two loops are simply the places here that still follow the old style.

I only respace the braces and realign the continuation line under the first path. The order and contents of the lists stay the same. I do not restructure anything, such as moving the paths into a named array, because the aim is formatter output and nothing more. Nothing changes at runtime, so no new test is needed. The existing snippet preview tests should still pass unchanged.